When a context closes without unloading the resources or locales it loaded, its loads stay recorded against it forever. No later context can give them back, so those slots are never freed. Unloading should also release loads that closed contexts left behind.

Today rsrc_client_unload returns a load only when sharer_loads_take finds one recorded for the calling context in slot->client_loads. Otherwise it reports TQ_ERR_INDEX. locale_client_unload does the same check on rec->client_refs before release_ref. The comments in both explain the reason: loads held by definitions, by a child locale, or by other contexts are not this caller's to drop. A closed context can never call unload again, though, so its records pin the resource or locale for good. The fix belongs in the shared take logic, probably by letting sharer_loads_take also claim a record whose owner is closed. I still need to check how it can tell a closed context apart.

Here I only restate the rule so the comments match that behaviour, saying "other open contexts" rather than "other contexts". The resource comment must keep saying that definition-held references stay untouched, and the locale comment that parent-held ones do. A test should close a context that holds a load and then unload from another context, expecting success. It should also check that unloading a still-open context's load is still rejected.